Finding key presses in a long call recording uses far more memory than it should. Before any detection starts, the whole call is turned into a full mono copy at the detector's rate. Then a second full-length copy is made, holding only the key-tone band. For long recordings, or several at once, this adds up, even though the receiver only ever looks at one block at a time. Detection should use about as much memory as the recording itself, with no extra whole-call buffers, and the key presses found and their timings must stay exactly the same.

Today `findKeyPresses` calls `monoSamplesAt` to build a `std::vector<std::int16_t>` of the whole call at `kRate`. It then hands that vector to `keyBand`, which allocates a second vector of the same length holding the samples after two 600 Hz high-pass and two 1800 Hz low-pass biquads. `receivedTones` walks that second vector in `kBlock` chunks, passing `samples.data() + at` to `dtmf_rx`. The Goertzel edge finding in `amplitudeAt`, `placedTone` and `soundsBetween` reads the unfiltered mono vector. So the call exists in memory up to three times: the PCM, the mono copy and the band copy.

The band copy is the easy one to remove. The receiver is fed block by block anyway, so I can filter each block into a small `std::int16_t block[kBlock]` just before `dtmf_rx` sees it. To do that, the biquads have to keep their state across blocks. I'll move them out of the `keyBand` function into a small `KeyBand` class that holds the four stages in order, high, high, low, low, and filters one sample per call with the same clamp to the 16-bit range. `receivedTones` creates one `KeyBand` before the loop and keeps it for the whole call. The filter runs on the same samples, in the same order, with the same coefficients, so the receiver should hear exactly what it heard before. I'd rather do this than keep a lambda inside the loop, because the state has to live outside the block loop, and a class with `operator()` makes that plain.

For the mono copy, I'm adding a `MonoSignal` type in the conversion code. When the format's frames are one byte each and already at the requested rate, it keeps a span over the PCM. Otherwise it holds the vector that `monoSamplesAt` returns. Every function here that took `const std::vector<std::int16_t>&` will take `const MonoSignal&` instead. They only use `size()` and indexing, which `MonoSignal` presumably provides with the same meaning. I still need to confirm that its indexing returns the value the old vector held, including the 8-bit decoding in the in-place case. That check decides whether the results stay identical.

This is also why `receivedTones` can no longer pass `samples.data() + at`. In the in-place case there is no contiguous `int16_t` buffer to point into. Copying each block through `band(samples[...])` solves this and the filtering in one step. The `static_cast<std::size_t>(at + i)` keeps the index arithmetic in `std::int64_t` like the rest of the file.

Edge cases: the last block can be shorter than `kBlock`. `count` is still `std::min(kBlock, total - at)`, and only that many entries of `block` get filled and passed on, so old contents left in the buffer are never read. `reported.position` is still set to `at + count` before each `dtmf_rx` call, so report positions don't change. An empty signal skips the loop as before. The stack buffer is bounded by `kBlock`, which should be small, but I'll check its value.

Tests should check that key presses, digits and frame positions are the same as before on a range of recordings: a format that needs conversion, one that takes the in-place path, keys pressed over speech (which is why the band filter exists), a press that runs to the end of the call, and a call whose length is not a multiple of `kBlock`. Ideally a test also compares the block-wise filter output sample by sample with a whole-signal run, to confirm that filter state carries across block boundaries.